The gain-tuning window keeps all of its tuning bookkeeping in the drive link's shared state: stage progress, rigidity limits, inertia ratio, load class, move direction, the self-learn flag and the gear ratio. Anything else that uses the link can see or disturb these values, and every search routine is handed the whole link state even though it only needs the tuning values. I want that bookkeeping to belong to the tuning window alone, kept apart from the link's own communication flags. Searches, self-learn and opening the window should behave exactly as they do now.

Right now every search handler in this window takes `DriveLinkState& st = ctx_.link.st` and uses it for two different kinds of data. Some fields are about the link itself: `verify_replies` is scoped on through `FlagScope`, and `comm_error` and `tune_error` are cleared at the end of `Button33Click`. The rest are plainly tuning data: `sync_positioning`, `rigidity_max`, `rigidity_level`, `inertia_ratio`, `load_class`, `response_target`, `integral_time`, `move_dir`, the `tuning_stage` array, `selflearn_running` and `hold_servo_on`. The tuning routines `speed_gain_search`, `position_gain_search`, `system_vibration_search` and the resonance and frequency searches all take the full `DriveLinkState`, so tuning logic depends on the link's layout.

The root problem is that the link state is owned by the application context and not by this window. Tuning progress and limits therefore live as long as the link does, and any other user of `ctx_.link` can probably read or change them. I want a separate `tuning::TuningState` that the window holds through `tuning_`. In each handler I add a local `ts` next to `st`. The tuning fields then move over, and the link flags stay where they are. I prefer this to passing individual fields into the routines. The searches read and write many of these values, such as stage, rigidity and direction, so one struct keeps their signatures small. Moving the link flags along as well would be wrong, because the link code itself probably sets `verify_replies` and the error flags.

The signatures have to change together. `speed_gain_search`, `write_speed_search_result`, `position_gain_search`, `system_vibration_search` and the function-pointer member of `FrequencySearch` all switch to `tuning::TuningState&`. Otherwise the entries in `kFrequencySearches` will not compile. Inside those routines, any access to a link-level field has to go through `SearchOps` or be removed. I still need to check each body for that.

This goes well beyond this file. The constructor's defaults move onto `ts`: rigidity level 10, gear 1/1, direction 1, `move_params_changed` 1, load class 0, response mode 0 and rigidity max 15. The motor read in `Button23Click` keeps `servo_resolution` on the link but moves `hold_servo_on` and `motor_row`. `Button14Click` moves the gear ratio, inertia ratio and loop gains. The fault read moves `drive_fault_seen`, and the inertia estimation moves `tune_stop`, `peak_accel` and the inertia arrays. The open path sets `move_params_changed` only after it can return early, so I want it to end with the next move going forward on freshly written settings no matter how the read went.

There are a few edge cases. `Button33Click` returns early when `selflearn_running == 1`, so that check has to read the same object that the end of the routine clears. If it doesn't, the second press could be blocked forever or let through every time. The stage loop sets `tuning_stage[index]` to 1 and then to 2 around each child click, and the children set the same slot themselves. When the search halts, the whole array is filled with 0. All of that has to land in one place. The vertical-load check before `Button20Click` now reads `ts.hold_servo_on`, which `Button23Click` must set on the same object.

A test should pin down a few things. A fresh window should have the constructor defaults in its tuning state. After a search, `tuning_stage` for that stage should be 2 on success and 0 when halted, and the link state should carry no tuning fields being written. Self-learn should refuse to start again while `selflearn_running` is set and clear it on every exit. It should also reset `comm_error` and `tune_error` on the link.